The main window's commands for creating a new sieve analysis and for opening a stored one have no test coverage. Those tests cannot be written yet, because the shared fixture can only script the template dialogs. It cannot fill in and confirm the dialog that asks for a borehole, sample and test key, and it cannot pick rows in the analysis selection dialog. I want the fixture to script both dialogs the way it already scripts the template ones. Then tests can check the window title, key handling, refusals and cancellation.

The fixture keeps a shown main window over its own database with a project open. It already scripts two modal forms through answerForm: the template selection form and TTemplateNameForm, where answerTemplateName sets NameEdit and clicks OK. Nothing scripts TNewSieveForm or TSelectSieveForm. The new-analysis and open commands run those two forms modally, so a test of either command would block or run with no script.

I'll add two helpers in the same pattern. answerNewKey takes the three key strings and an optional caption pointer. It records the window title, which lets a test confirm the command set "New Sieve Analysis". It expects BoreholeID to start empty, because the command clears the edits before showing the dialog, and checking that pins the clearing. It calls FormActivate the way the real dialog would, fills BoreholeID, SampleID and TestID, then clicks OK. OK may refuse the key, so the helper returns f.result() rather than assuming acceptance.

answerSieveSelection takes a first and last row and an optional setUp callback so a test can change the dialog first. It calls FormActivate to fill SieveList, clears any selection, selects the full-width range through QTableWidgetSelectionRange, and sets the current cell with NoUpdate so the selection stays as set. This needs QTableWidget and the two analysis form headers. Tests should cover padded keys being trimmed, keys that match a stored key apart from ASCII case being refused with the "A unique combination" message, the chosen row opening with its title, and a second open with no script queued being treated as cancelled.